Several tests run a check in a forked child, and each one repeats the same fork, _exit, waitpid and status-decoding boilerplate by hand. This is easy to get subtly wrong, for example by not checking that the child actually exited before reading its code. The wanted outcome is one shared way to run a closure in a child and get its exit code back, used everywhere.

In the test ListingThreadsEndWhenIdleAndAreNotNeeded, the code forks. The child drops to uid and gid 65534 and sets RLIMIT_NPROC to zero. It then lists the share twice with the same ScanTree and calls _exit with 0 or 1. The parent waits and expects WIFEXITED with status 0. The locale precondition helper in another file does the same thing in its own way. I want a single helper, testsupport::inChild, that takes a lambda, runs it in a forked child, exits with its return value, and gives the parent that code. The code should count only on a normal exit, and anything else should come back as nonzero. Where the helper is defined and how it does that still needs checking.

Each call site then becomes a lambda that returns a code instead of calling _exit. Here the early setgid/setuid/setrlimit failure returns 99. The rest of the body stays as it is, and the test asserts EXPECT_EQ against 0. I capture by reference, which is fine because the child gets a copy of memory. The child must still _exit, so no gtest or static teardown runs twice. The helper also has to handle a fork failure, probably by returning a nonzero code. The test itself still pins the same behaviour: with no thread allowed, both listings must still match expected.